The snapshot-writer CPU benchmark reports only the writer's CPU percentage and rebuild count. That does not show how often the trade files actually get rewritten, so we cannot tell whether staying under a CPU budget comes from doing less work or from leaving the files stale. The benchmark should also report the mean time between trade-file rebuilds for both the patched run and the whole-yard run.

Right now `run(patched)` feeds fills to a writer and fills in an `Outcome` with `cpu_pct` and `rebuilds`. `rebuilds` is the trade plus order rebuild count minus two. `BM_SnapshotWriterCpu` publishes those numbers as counters for the patched run and as `yard_` counters for the whole run. The writer now stretches its wait between rebuilds of a kind to nineteen times that kind's last rebuild CPU time whenever that exceeds the spacing. With big books the trade files will therefore be rewritten less often than the spacing allows. A CPU figure by itself hides that trade-off, so I want the rebuild cadence next to it.

I'll add `trade_interval_ms` to `Outcome`. It is the wall time divided by the number of gaps between trade rebuilds, which is `trade_rebuilds() - 1`. I'll floor that divisor at 1 with `std::max`, which means including algorithm. That keeps the value finite when only one rebuild happens. I'm assuming the count is always at least 1 here, because if it were 0 the unsigned subtraction would wrap. I'll expose it as `trade_every_ms` and `yard_trade_every_ms`. A sanity check: with small books the interval should come out near the spacing, which defaults to 100 ms, and with large books it should grow while `cpu_pct` stays within the tenth-of-a-core bound.